Marking the current booking as "executed" rejects the wrong set of bookings. The guard should refuse exactly those bookings that are faulty as they are stored, meaning the booking itself or its counter-account has errors. It should not judge them by what the autocorrection rules report after their own corrections. Users need a booking that is really broken to stay open, and a valid booking must not be blocked. The ID that gets marked should be the current row's own ID.

MarkAsDone currently runs TBookingAutocorrection against the current row of BetterADODataSetBuchungen, using the current account. It refuses when the resulting TBookingCorrection has any Faults, and otherwise passes check.ID to TOpenBookingChanges::MarkAsDone. The fault list comes out of the autocorrection rules, so the rules' view of the booking decides. The booking as it actually sits in the data set does not. I want the rule to be simple: what is faulty stays open.

So I plan to read the booking from the data set through TTemporaryDataSetAdaptor::GetBookingFromDataset, passing true. I believe that flag means reading it without applying the rules' corrections, but I still need to confirm that in the adaptor. Then I check GetHasErrors on the booking and also on GetOtherAccount(), because the counter-account may be null and an error on it should block as well. The check now returns an error-flagged booking rather than a correction result, so it no longer supplies the ID. I take the ID straight from the row with bookings.AsInteger("ID"). These calls need the IBookingData and IAccountData headers plus the adaptor's header. The existing early return on an inactive data set or a negative RecNo still applies before anything is read.

A test should cover four cases. A booking with an error on itself, and one with an error only on its counter-account, must both produce the error dialog and stay open. A clean booking, including one with no counter-account, must be marked using the row's ID. The EMultiUserDatabaseException handling stays as it is.